The model language reserves nearly every word it uses, so places, activities, rewards and other items cannot be named with ordinary words like "rate", "delay", "input", "step" or "set". Only words that would make expressions ambiguous should be off-limits as names.

Today kKeywords holds the whole vocabulary of the language: structural words such as "model", "place", "timed", "reward", "study" and "range", plus the expression words. Every one of them is refused as an identifier. That blocks natural names, and most of these words only carry meaning at the point where an item begins. Only "if", "then", "else", "and", "or", "not", "true" and "false" could be misread inside an expression, so I'm cutting the set down to those eight and noting why in a comment.

The parser now has to recognise item-starting words by their spelling at the start of an item, not by membership in kKeywords. I still need to check every place that consults the set, and any lookahead that uses it to decide an item has ended. Tests should cover names like "rate", "place" or "step" used as identifiers and inside expressions, and should confirm that "if" or "true" is still rejected as a name.